When the application closes while the archive server has gone silent, shutdown can hang. The reception archiver waits for its writer thread with no limit, and the writer may be stuck on a statement or a connect. Shutdown should wait only a bounded time. Anything left unstored should be reported rather than lost silently.

Today ReceptionArchiver's destructor calls close() on the worker with a blocking queued call and then waits on the thread without any deadline. The PatientWriter holds a connection to the server. If that server stops answering, a statement can block indefinitely, and the window cannot finish closing. The history side already has a ConnectionInterrupter that cuts off a PostgreSQL socket from another thread, so I am moving it into the archive namespace and letting PatientWriter take one as well.

The writer has to store the interrupter and hand it to each connection it opens. Once an interrupt has happened, it must not open any new connection, because each fresh connect could wait out the connect timeout; in that case the writer simply stays away. A test should cover two things. Batches should still be stored when the thread ends in time. After an interrupt, the writer should open no further connection, and waiting() and reason() should report what is left.